The flow-rule solver tests are split into many small cases that repeat the same setup. Several build a model from generated curves with master curve 2 and G22 assumed to be 1, copied word for word, and others share a fixture but differ in a single setting. This makes the file long and makes it easy for the copies to drift apart. I want related checks grouped into fewer tests, with the repeated model setup written once. Every existing check and tolerance must be kept, and a failure must still say which case broke.

Today two tests build a model with GenerateFlowRuleModel and then set master to kTension2, assumed to kG22 and assumedValue to 1.0 by hand: the 45-degree recovery test and OffAxisAnglesOtherThan45. They differ only in the angles. The recovery test also compares its result against SampleMaterial().Coefficients(), while its curves come from SameGrid(). That probably gives the same numbers, but the expected values should come from the material that was actually used. I'll add a small Generated(m) helper that returns the configured model, and merge the two cases into one test on a single CFlowRuleMaterial m. The test first solves at the default angles and checks against m.Coefficients() to 1e-8 with normalized below 1e-16. It then sets m.angle to {30, 60, 15}, solves again, and checks to 1e-7 as before. Because the expected values now come from m, the second check follows the new angles without extra code.

The assumed-scale test repeats the same block for kG23 and kG13: set the assumption to truth[assumed], solve, and check against truth. A loop over the two indices is shorter. Inside the loop I tag the ASSERT_TRUE with FlowRuleCoefficientName(assumed), so a failure still names the term, which separate blocks used to show by line number. An ASSERT inside the loop ends the whole test early. Since kG23 is checked first, a failure there hides the kG13 result. I accept that, because the copied blocks had the same order and the same early exit.

The two model-problem tests, the missing Poisson ratio for an assumed G12 and the models built in code, become one test, ModelProblemsAreReported. Each part starts again from SampleModel(), so no state leaks between them. I keep a short comment at each part. In the isotropic-limit test the named model variable only feeds Solve, so I pass GenerateFlowRuleModel(m) straight in. Solved s and the other results become non-const wherever they are reassigned.

The two coordinate-search tests merge the same way. The first problem sets no start; the second sets objective, lower, upper and start. Reusing one CBoundedProblem is therefore safe, because every field the second problem needs is overwritten. I'll compare r.x to {-1.0, 2.0} with a single EXPECT_EQ on the vector. That is still exact equality, as the two per-element checks were, and the failure message shows both values.

I'll also check that the helpers the other test files use fit this style: grouped cases with a comment for each part and the setup written once. The other suites are being tidied the same way, so this file should look like them. FlowRuleCoefficientName needs to be reachable from this test; it probably is through the solver header, but I'll confirm.

The tests must still pin down the same behaviour. Coefficients are recovered from generated curves at 45 degrees and at other off-axis angles. The free scale follows whichever coefficient is assumed, including the interaction terms through their Poisson ratios. The exact message text must appear for a zero Poisson ratio and for an invalid curve id. The search must find the interior minimum and must stop at the bounds after clamping a start point outside them. No tolerance or expected message changes. The only change in what is checked is that the recovery test now compares against the coefficients of the material that generated the curves.